The menu controller reads the two preview panels (browse and MyShow) by reaching into their raw widgets. It takes the picture path from a label's "picturePath" property, decides visibility from a label's hidden flag, and copies the label's pixmap to the clipboard. This ties the menus to how the panels happen to be built from loose labels. Now that the previews are meant to be self-contained panels, the menus should read the same facts from the panels themselves. Menu captions, the tree's right-click menu, and path and picture clipboard copying should all behave as before.

Right now the menu controller has a local helper, previewPath, that reads the "picturePath" property off a QLabel. It uses it on m_w.Image4 for the browse preview and on m_w.image2 for the MyShow preview. menuCaptionState builds the browse and MyShow preview pictures from that path. It treats a preview as visible when the label is missing or not hidden. RightClickTreeViewPopup checks Image4's hidden state too, but counts a missing label as not shown. PathToClipboardClick picks image2 or Image4 depending on the sender. PictureToClipboardClick picks a source label (image2, Image4, or Image1 while a show runs) and copies its pixmap. All of this depends on the previews being bare labels that carry a dynamic property.

The picture info controller and the layout controller are moving to a PreviewPanel object. It owns the image label, the message labels and the information lines, and it exposes picturePath(), pictureShown(), picture() and pictureGeometry(). The menu controller should ask the host for browsePreview() and showPreview() and use those accessors, not the named labels. The alternative of keeping the property lookup would mean the panel has to keep setting an undocumented property forever. Asking the panel is plainer and keeps the stored path in one place.

There are edge cases I need to keep straight. The old visibility test in menuCaptionState counted a missing label as visible ("!Image4 || ..."). With the host always providing panels there is no null case, and pictureShown() answers directly. I should check that the host never returns null before the panels are built, probably in the main window's construction. The browse preview still falls back to the current picture when its path is empty, both for captions and for path copying, and that fallback stays. For the picture copy I now collect a QPixmap rather than a label pointer. The running-show case still reads Image1 with a null check, and nothing is copied when the pixmap is null. That matches the old behaviour.

The picturePath property and the previewPath helper become unused here, so I drop the helper. I include the preview panel header. The other callers of Image4 and image2 (the picture info and layout code) are changing alongside. I should grep for any other reader of "picturePath" and for direct uses of Image4 or image2 in menu code. One example is the tree popup's enabled states, which still read action widgets, and those are fine.

Tests should pin down a few things. The caption state reports the browse preview's path, and falls back to the current picture when that path is empty. The visibility flags follow pictureShown() for both panels. Path-to-clipboard picks the MyShow panel for PathToCBMyShow and the browse panel otherwise, and uses the current picture while a show runs. Picture-to-clipboard copies the correct panel's pixmap and leaves the clipboard untouched when that pixmap is null.